Two test files each define identical copies of the fake sphere unit and the pick model used for picking tests. The duplication invites drift between the copies. The fakes should live in one shared test-support place that both tests reuse, so fixes apply everywhere.

Right now the console-commands test and the picking test each carry their own anonymous-namespace CSphereUnit, a CGfxUnit whose GetWorldBoundingSphere returns a sphere the test picks. Each also defines CPickModel, a CModel built on a fresh CRigidBody that takes ownership of its scene node and deletes m_sceneNode in its destructor. The copies are the same except for one comment. If one changes, for example the ownership rule or the model constructor signature, the other silently falls out of step. I'll move both classes into a shared support header in a tktest namespace, include it from each test, and add using declarations so the test bodies stay unchanged.

A shared base fixture would be heavier than needed, because the two tests have different fixtures. The header has to pull in the model, rigid body and gfx unit headers itself. The delete-in-destructor ownership needs to stay as it is, or scene nodes will leak or be freed twice. Both test suites should still compile and pass as they are.